The GUI package still leaves several widget classes unregistered with the kernel server. These are the text view, text entry, command entry, directory lister, horizontal slider group, second-generation slider and IP address entry. Their registration lines are only placeholder comments marked "still to come". Scripts and composite widgets that try to create these classes by name (for example zguitextview or zguislider2) cannot get them. These widgets should be registered in the package like the other GUI widgets, so they can be instantiated. Consoles, file dialogs and settings forms built on them can then start to work.

Right now the package function declares and adds a set of GUI modules: server, windows, labels, buttons, tooltip, check button groups and the form layout. Many other widgets appear only as "Still to come" comments. Among these placeholders are zguitextview, zguicmdentry, zguidirlister, zguihorislidergroup, zguislider2, zguitextentry and zguiipaddressentry. The implementations for at least some of them now exist. The text view is implemented with Z_IMPLEMENT_CLASS under the name zguitextview and depends on zguislider2. However, nothing is registered until the package calls Z_ADD_MODULE, so the kernel cannot create them by class name.

The fix is mechanical. I add a Z_DECLARE_MODULE for each of the seven new modules next to the existing declarations. Then I replace each placeholder comment entry with a Z_ADD_MODULE call in the same slot. The comments still name the widgets that remain missing, such as zguislideshow, zguitextureview, the color-adjust widgets, zguisettingsform, zguitabbedlayout and zguitexttable. I split the comments around the new calls instead of moving all the additions to the end, which keeps the original ordering of the list intact. That ordering probably mirrors the class hierarchy or file order, so it is easier to audit against the remaining work.

One thing to check is whether registration order matters. Z_IMPLEMENT_CLASS names a superclass string ("zguiwidget" for the text view). If the kernel resolves superclasses at registration time, each parent has to be added before its children. zguiwidget is probably earlier in the list, but I should confirm that zguitextentry's parent, which cmdentry and ipaddressentry probably extend, is satisfied. zguicmdentry would then be registered before zguitextentry, which could matter. I also need to confirm that the slider group's and slider's parents come earlier. The form layout is gaining SetAttachPos and UpdateLayout for composite widgets laid out in OnShow, which the slider group probably relies on. That code belongs to those files, not this one.

A test should create each of the seven classes by name through the kernel server and check that the result has the expected type. It should also cover a composite case, such as a text view with an attached slider, to catch any missing dependency registration.